The unit tests for CSV export, result sorting and the arena are spread over many small cases that repeat the same setup. The CSV header, the row formatting and the date form are each tested apart, so nothing checks a whole export as Lumiseek reads it: a header followed by rows with different dates. Sorting by path has no test at all, and the arena test only compares the length of a large stored string, not its text. I want shorter tests that cover these gaps, so a regression in any of them shows up.

Today the CSV part has three cases. `HeaderFollowsTheColumns` checks `CsvHeader` for the default options and then with size and date modified switched on. `RowsQuoteThePathAndLeaveFolderSizesEmpty` builds three rows that all share one `CivilTime`, then checks a plain row with the columns off. `DateForm` calls `FormatDate` directly on two dates. Each one checks its own part, but none of them checks a header followed by rows, which is how Lumiseek actually reads the file. Because every row uses the same timestamp, the row test never shows that each row's own date reaches its date column.

I plan to fold all of this into one case. It starts with the default options: the header is just "Filename" and a row quotes the path, passing an empty time because no date column is written. Then it turns on both columns, starts the output string with `CsvHeader`, and appends the three existing rows, each with its own date. The two dates from `DateForm` go on rows, so 31 December 1999 at 23:59 and 2 January 2024 at midnight have to come out zero-padded as "12/31/1999 23:59" and "01/02/2024 00:00". The rows keep the cases that matter. There is a size over four billion, so a 32-bit truncation would show. The folder row has an empty size field even though 4096 is passed. One path holds a comma, an ampersand, percent and caret, and another holds non-ASCII bytes. The last path has embedded quotes that must be doubled. I considered keeping `FormatDate` as its own case, but going through the row path covers it and also proves the row uses it.

The sorting tests repeat the same steps every time: build a vector, call `SortMatches` and read out the paths. I want a helper that takes the vector by value along with the sort kind and limit, sorts it and returns the paths. Then each expectation fits on one line. The existing checks carry over unchanged. Name sort ignores case and breaks ties by path. Date sort puts the newest first and honours a limit of 3. A limit of 0 leaves nothing. Size sort puts the largest first under a limit of 10, which is more than the count.

What is missing is `SortKind::Path`. I'll add paths where only case differs at the start, "/A/y" and "/a/z", plus "/b/x", and expect them in that order. This pins down where an upper-case letter lands next to lower-case ones. I should check the comparator to confirm the ordering this asserts is the one intended, and not just what the code happens to do now.

The arena test stores "first", then a 3 MiB string to force growth, then many small strings. It checks that the first view still reads "first", but for the large one it only compares sizes. A view into freed or moved memory could keep the right length and still hold the wrong bytes. So I'll compare the stored view against a freshly built string of the same length and character. That also lets me drop the local `big` copy, which kept the source alive while the test ran.

The command-line tests get the same treatment. Related checks merge: the quoted-switch-is-search-text check moves into `SwitchVariants`, and the off-Windows slash test becomes part of it too, using upper-case forms like `-N100000` and `/A-D` so case-insensitive switches are covered along the way. Long expectations are reflowed onto single lines. Nothing in the code under test should need to change. The CSV case should pin the exact bytes of the header and rows, CRLF included, and the sorting case should pin the exact order for each sort kind.